When quan-integrate integrates peaks from raw data, the peak CSV it writes carries only the fixed peak fields. It says nothing about how each peak was shaped: width at half height, asymmetry, tailing factor, and how many points span it. Reviewers need these figures to judge whether an integration is trustworthy. They should appear as extra columns when shape data is available, with cells left empty for records that have no shape, such as totals. The peak file reader must still accept these files, skipping the shape columns rather than rejecting them as unknown fields.

Right now ReadRawPeaks hands the chromatograms to Integrate::IntegrateForMethod and copies the resulting CPeakList into the caller's list. Any per-peak shape information the integrator could compute is lost at that point. PeakListCsv then writes only the kColumns fields. To report shapes I need to carry them out of the integrator, so ReadRawPeaks gets an optional pointer to a vector of Integrate::PeakQuality. It passes a local vector to IntegrateForMethod and appends that vector to the caller's only on success. The change to IntegrateForMethod's signature lives in the integrator itself, which I still need to look at.

I keep the quality vector parallel to the peak list rather than adding fields to CPeakData. CPeakData is the stored peak, and these values are for review only. A null pointer keeps existing callers working. PeakListCsv takes the same optional pointer and emits the four extra columns only when the vector's size equals peaks.GetSize(). A mismatch is exactly the case where pairing by index would put one peak's shape on another row, so it falls back to the plain layout. The column names live in one constant array, kQualityColumns, so the writer and the reader agree on them.

Totals records have no shape. I mark that by pointsAcross being zero or less and write four empty cells, which keeps every row the same width. This relies on IntegrateForMethod pushing one entry per emitted record, totals included. That ordering has to be confirmed in the integrator.

The reader side must change too. Otherwise ReadPeakFile reports "unknown peak field" for each shape header. It should recognise the kQualityColumns names, push a null setter for them, and skip any null setter when filling a row. Tests should check several things. The header gains the four names only when sizes match. A totals row ends in four empty cells. A mismatched vector gives the old output. A written file with shape columns reads back without problems and with the same peak fields.